After a configuration file is saved, the user gets no word on where it went, and never learns that keys and EUI are left out of saved files. The status line should name the saved path and this limitation. It should stay up long enough to read, and not be overwritten at once by the periodic status polling.

Today saveFileSlot only speaks up on failure, with a critical message box; a successful save is silent. The status line is driven by setGlobalState, which calls showStateLine for each state. The status polling passes through Ready and ReadStatus over and over. So if I simply put a message on globalStatusText, the next pass would wipe it almost at once. A modal box on success would be heavy for a routine action.

My plan is to add a status note to MainWindow. It shows the text in green and also as a tooltip, since paths can be long. It records a deadline on appClockTimer, statusNoteMs (6000 ms) ahead, in statusNoteUntilMs. That field starts at -1 so no note is active at startup. While the deadline is still ahead, setGlobalState skips showStateLine only for Ready and ReadStatus. Every other state, such as a disconnect or an error, still replaces the note, and the control enabling still runs as before. The test should save a file and check that the status line contains the native-separator path and "EUI".